Attributes that recipes put on elements, meaning anything starting with data-kelvo-recipe plus data-kelvo-input, get dropped when a node's attributes are collected. The recipe marks are then lost downstream. These should survive, while the rest of our own data-kelvo- attributes are still filtered out as before.

Today keptAttributes walks a pugi::xml_node's attributes and switches on the first character of the name. In the 'd' case it keeps any data- attribute except those starting with data-kelvo-. That blanket exclusion rests on the idea that our own attributes are consumed where they are written. The recipes' marks don't fit that idea. They need to travel with the node, but they are currently filtered away.

I'll narrow the exclusion instead of removing it. A data-kelvo- name is still skipped unless it starts with data-kelvo-recipe or equals data-kelvo-input exactly. The prefix check lets data-kelvo-recipe-anything through. Input is matched exactly, so names like data-kelvo-input-foo are still dropped. I'll add a comment saying why. A test should check three things: a recipe-prefixed attribute and data-kelvo-input appear in the result, another data-kelvo- attribute and data-kelvo-input-x do not, and plain data- attributes are still kept. Whatever reads the kept attributes probably needs a look to make sure it handles these marks.